The application carries a demo-chart entry hook that exists only to serve tools/screenshot, and the GUI tests reach into that application header to fill in a chart. Production code should not hold a test-only path behind an environment variable, and the tests should enter a birth the way a user does. The goal is to drop the dependency on the demo input and have the chart-display and command tests drive the real controls.

Right now the chart-display test includes "app/demo_input.h" and calls QVERIFY(EnterDemoChart(*w)), sometimes with a LocalDateTime such as 1870-06-15 09:30. main.cpp wires Startup::ready to the same function when MIRETO_SCREENSHOT_DEMO is set. So a helper that lives in the application serves both a screenshot tool and the tests. I want the tests to stop depending on it and to use a fixture helper, EnterChart, in the shared UI fixture header instead. It runs DecideYear for the year, picks month, day, hour and minute from mSelect, dSelect, hSelect and mtSelect, and presses fInput. Its default birth is 2000-01-01 12:00, so the firstOfJanuary2000 case keeps the same input.

EnterChart returns void, so I can no longer wrap the call in QVERIFY. The captions, the birthday text and BoldColumns become the real check on whether entry worked. The recompute case enters a second chart over the first, which tests that going through the controls again actually replaces the displayed one. The commands test changes the same way, and its include goes too. Once main.cpp drops the ready hook, the screenshot tool probably needs another way to show a chart, and I still need to check whether demo_input itself can go.